A stress run that finds a problem is hard to follow up. A finding does not say which random event caused it or how to replay up to that point. There is no way to see the host trace around the failing event without drowning in the whole run. A long run shows no progress, and Ctrl-C throws the run's summary away. The printed repeat command also drops the `--plugin` the user typed. I want each finding placed at its event with a replay command, `--from K` to trace from event K, and a live progress line. Ctrl-C should end with a summary and exit status 130.

Right now `stress_driver` hands `out_` straight to the session, so findings print as they happen, with no event attached. `run` loops `one_event` until the count is reached or a divergence appears. It then calls `session_.end()`, which sets the location to "at the end of the run", and clears the location for the model divergence. `compare` builds a suffix "after event N (what)". The repeat line in `report` is put together by hand from `--stress`, `--seed` and `--faults`, and `record` builds its own "kest-host --stress … --seed …" string that does not even keep `--faults`. Neither carries the plug-in. Nothing watches for Ctrl-C, and the timing prints as raw seconds.

The root problem is that the driver knows which event it is on, but the session never learns it. My plan is to keep a current place: an event number, a replay command for it, and a location string "at event N; replay: …". I push it into `session_.set_location` whenever the event advances. I treat the start-up as event 0. `compare` already increments `events_checked_`, so after each compare outside the start-up I move to `events_checked_ + 1`, the event about to run. To keep structured findings for the result and recorder, I use the session's new finding observer. I keep only findings that were actually printed, so the record matches what the user saw. Then the per-check cap on printed findings applies to the record too.

For `--from K` I route session output through a buffer that normally passes to `out_`. Once tracing starts, it writes into `event_trace_` instead, and the host trace goes there as well. Each `compare` then prints a header ("--- start-up: what" or "--- event N: what") and flushes the collected text. Findings and trace lines then appear under the event they belong to. I considered printing the trace straight to `out_`, but then a finding would show up before its event's header. When K is 0, tracing has to begin before `session_.start()`. If start-up fails, I print whatever trace was collected before the error. At the end I send session output back to `out_`, print "--- the end of the run", and point the host trace at `out_` for the end-of-run checks.

Ctrl-C is handled by an `interrupt_watch` held for the length of `run_stress`. The loop checks it between events. A run counts as interrupted when fewer events than asked were done and no divergence stopped it early. It then reports normally, prints the repeat command, and returns the interrupted status, which the usage text says is 130. A failure still wins and returns 1.

The progress line writes to stderr and is made only when the caller asks for it and `--quiet` is off. It is reset before the final output, so it does not get mixed into the summary. The replay and repeat commands come from shared helpers that take the plug-in as typed. The caller has to pass that in, because the default plug-in path is filled in afterwards. The divergence message built in `parent_request` has to stop naming its own event, since the placement now does that. I also drop the event from `compare`'s "where" suffix.

A test should check several things. A forced finding should carry the right event number, with 0 for the start-up, and a replay command that includes `--faults` and `--plugin` when given. `--from 0` should show the start-up trace before event 1. An interrupted run should report how many events were done and return 130. Also, `--from` with `--quiet`, or with a value beyond N, should be rejected.